The soak run puts redundant clients on pairs of fronts that serve one shared feed, but nothing yet judges what such a client hands the application. We need a per-instrument check that each record number arrives at most once and in increasing order, and that no record a link brought is lost while the client could still have delivered it. A lagging or rejoining link must not be blamed for numbers it never could have supplied, and the midnight reset of numbers must not look like a fault. Table tests should fix these rules in place.

Today this test file covers SeqCheck, which judges the stamped prefix one connection wrote before a fault. That works for a single connection with a single stream. A redundant client is different: several links bring the same numbered slots, the client merges them, and the application should see each number once and in order. Counting duplicates and reordering is easy. The hard part is loss, meaning which numbers the client actually owed. Reusing SeqCheck per link would report every gap on a slow link as a loss, even though the other link had already moved the application past that point.

So a number counts as owed in one of two cases. The first is when it is newer than anything delivered, and then it is settled at the next delivery at or above it. The second is when the same link's previous number on that connection was already delivered, which means the link is in the pack. That second case has a limit: a number more than Behind (16) below the last delivered one is not owed, because the client holds only that many records while a link joins ahead. A link that comes back behind owes nothing until it catches up, and numbers that reached no link are nobody's to deliver. I keep this as a small header-only class fed by two calls, Brought(n, previous) and Delivered(n, lost), so the soak tally's new pair counters can use it and a unit test can drive it directly.

The test is a table of steps. Each step either brings a number with its predecessor or delivers one, and carries the expected running lost count and the in-order result. Several edges need pinning down. Two links each bring every number once. A held number is delivered after its predecessor. A number skipped while it was news is counted once. A pack link that brings a number the others skipped is charged at the moment it brings it. A link returning behind is not charged, even when it jumps to a number already passed. The Behind limit needs both sides: a delivery at 118 leaves a pack link's 101 unowed, while a delivery at 117 makes it owed. I also need a delivered duplicate and a delivered lower number to report out of order. Finally, after a drop of more than a million, 0 must restart the check cleanly with no loss.

The delivered set is capped so it cannot grow without bound, and Forget is also the hook for when the application releases the client. The soak driver and its report still need a look to wire up the new pair counters.